The unit tests for inverse mode currently build a full generated scene and call external tools (a scene generator, an image comparator, and pamscale) to check that the photos come back out of the master panorama. That makes them slow, and they depend on programs outside the test binary. What I want is for these unit tests to stay self-contained and small. They should check the writer chosen by name, the exact messages, the output size and the failure paths. The round trips through real scenes belong in the end-to-end tests that run the program.

Right now the inverse-mode tests rely on a helper, crops_scene. It runs scenegen with "crops" at scale 0.2, copies each photo-0k.ppm aside as orig-0k.ppm and returns scene.txt. RoundTripAndResizedPanorama then extracts all four photos from master.ppm and calls imgcompare through a compare helper to check a coverage of 1.000000 and a psnr of at least 40. It also shells out to pamscale to halve the master and checks the size warning. Failures uses the same scene as well, so every test in this file needs scenegen, and one also needs pamscale, gated by REQUIRE_TOOL. That is why the file includes tool_report.h.

Those checks are really round trips of the whole program, so they fit the end-to-end tests better. The comment at the top of the file will point there. I still need to confirm that the e2e suite covers the crops round trip, the seam-crossing photo and the halved-panorama case, and add them there if it does not. What the unit test should keep is the part only it can check cheaply: the exact stderr text, the panorama size taken from the file, and the size of what gets written.

For input I'll write a small panorama directly with ppm_writer and the pattern helper from format_testing, which already serve the format tests. It is 20 x 10 pixels, and the script is a short constant, tiny_script. The script's p line says w40 h20 v360, so the mismatch warning fires. It has one o line for an 8 x 6 photo with v72 named a.ppm. That replaces both the scene generator and pamscale. One file exercises the warning and the fallback to the file's size. Since the script only ever has one image now, the calloc for ctx.images can shrink from 8 to 4 entries. That still leaves room for the parser's loop.

The new MessagesAndTheFileSize test compares the whole output of run() as one string. It starts with the warning, "is 20x10, the script says 40x20; using the file's size.", followed by "Creating image 1:  " and the photo path, with the two spaces as printed. A full comparison pins the order, and it also shows that nothing else gets printed. It also checks that ctx.pano ends up 20 x 10. For the output I check only the byte count, 11 + 8*6*3. That is a P6 header of "P6\n8 6\n255\n" plus raw RGB bytes. That proves the photo was written at its own size and in PPM form without depending on pixel values. Pixel accuracy is left to the e2e round trip.

Failures keeps its three cases but switches to the tiny job. A missing panorama file exits with code 1 and "Could not read panorama:". With the photo renamed to a.png and the panorama format forced to OUTPUT_PSD, it exits with "Could not create image file" and the png path. With an f11 projection, it fails with "Multirectilinear format not invertible" and leaves a pre-written a.ppm reading "keep". sreplace_copy still does the substitutions. Its patterns change to "a.ppm" and "p f2 w40 h20 v360", and those have to match tiny_script exactly, or its EXPECT_NE catches the mistake. The panorama must exist before the PSD and f11 cases, so Failures writes pano.ppm itself.

Once this is done, compare and crops_scene have no callers, and neither does the tool_report.h include, so I'll drop them. The file needs stitcher/formats/ppm.h for ppm_writer. The WriterByNameThenByPanorama test stays as it is.